The install-transaction tests are written for macOS and do not pass on Windows. Some checks depend on file modes, fork, chown and symbolic links. The validation cases hard-code the macOS "Application Support" path below the common root. Listings of folder contents come back with backslashes. The suite should build and pass on Windows too, so the installer is actually tested on every platform it ships for.

The fixture already picks the data folder per platform with a JUCE_WINDOWS branch inside its setup. The parameterised validation case "CommonLocationWithCommonFolder" ignores that and builds its path from the literal "Application Support/Tollbergworks/Korvid". On Windows the expected folder lies directly at "Tollbergworks/Korvid" under the root, so that case is probably wrong there. I want a single static constant on the fixture for the part below an application-data root. The setup and the validation case can both use it, and the two paths cannot drift apart. It is a static constexpr member, and the case's lambda reaches the constant by the class name.

The listing helper builds its entries with getRelativePathFrom. On Windows those come out with backslashes, while every expectation is written with forward slashes. I normalise with replaceCharacter only under JUCE_WINDOWS and keep the plain path elsewhere.

Some tests rely on POSIX tools: stat for modes, fork/wait for a dead pid, chown for another user's items, and symlinks, which a plain Windows user usually cannot create. Those tests get guarded, and the unistd/stat/wait includes go behind the same guard. Each guard needs a short comment so nobody thinks coverage was dropped by accident. What the tests should pin down stays the same on macOS. On Windows the listings should compare equal with forward slashes, and the common-location case should accept the folder under the common root.